Today, changing a row's date does not recheck its birth details. A clock time that never existed on the new date, or a repeated-hour pass for an hour that now comes only once, stays in place and feeds the chart. Only a minute outside the period is dropped. Every edit should recheck a row's details the same way a stored birth is checked, and the reasons for anything dropped should lead the row's notices, so the chart always uses details that are valid.

Right now computeCharts calls dropMinuteOutsidePeriod on each row. That only clears clockMinute and repeatedHourPass when the minute falls outside the chosen period. The date is never taken into account, so a time in a gap, or a pass for an hour that no longer repeats, gets through. Rather than add more special cases to that helper, I'll route each row through the single birth check that stored births already go through. checkedDetails gives the row's details after the check, with the date taken from rowDate so a day past the end of the month means the month's last day. computeRowChart runs that same check and puts readNotices and the check's problem messages at the front of the notices. So computeCharts only has to assign input.details from checkedDetails and include the new header.

The hour and date handlers need to recheck in the same way. After a recheck, or after the details dialog is accepted, they must clear readNotices, because notices from reading a file no longer apply once the row is edited. Tests should pin down that moving the date to one where the clock time falls in a gap drops it, and that notices from reading the file still show until the row is changed.